Deleting several selected cards at once works: one question is asked, and the right cards go. But the grid is told about each card separately, once per card, rather than once for the whole deletion. With a large selection the view repaints and recalculates again and again, which is slow and can flicker. The whole deletion should reach the view as one notification. The current card and its details should stay as they are today. The tests around multi-card selection and clipboard paste also repeat checks and ask the confirmation twice just to read the count. They should be trimmed to what matters.

The deletion test selects B, then D with Strg, then runs on to F with Shift, giving four whole cards. It first answers "no" to read the question text and confirm that six cards are still there. Then it triggers the action again and answers "yes". It checks that A and C remain, that row 2 is current and that the detail grid shows "m3". Nothing in it looks at how the model tells the view about the removal. Deleting card by card would pass every one of these checks. The deletion code probably loops over the chosen rows and removes each one, and each removal emits its own rowsRemoved.

The selected rows here are 2, 4, 5 and 6, which do not form one block. A per-block begin/end removal would still emit two signals for this selection, so it does not give one notification. I would rather collect the rows, drop them from the table in one pass, and tell the view once. That could be a single reset, or a single rowsRemoved when the rows happen to be contiguous. The test should allow either, so it checks that rowsRemoved plus modelReset adds up to exactly one. That states the requirement without binding the test to one signal. A reset loses the view's current index and selection, so the code still has to put the cursor on the card after the first deleted one. The row-2 and "m3" checks stay for that reason.

The test does not need the "no" round trip, which only served to read the count before deleting. I want to ask the main window directly which cards a deletion would take, without opening the dialog. I'll expose that as CardsToDelete, returning row numbers. After Strg+A it should give {1, 2}. In the copy-and-paste test, after two pasted cards, it should give {2, 3}. This replaces the question text in those places. The text itself is still checked once, in the four-card case, where "yes" is now queued straight away.

One edge case is a selection that covers every card. Strg+A reports both rows. Clicking a single row header after that must shrink the deletion back to one whole card, asked about as the current card always was. That part of the test stays.

The paste test carries more than it needs. A long, comma-laden address line already shows that cells are made to fit as typing would. "A, B" becoming "A B" checks the separator rule just as well. The Mönchengladbach cell and the final count of six names add nothing to this change. In the clipboard unit tests, the round trip can copy the same card twice through CardLines with {1, 1}. The test then compares the whole expected text and reads back {card, card}, so the algorithm include is no longer needed. The spreadsheet-rules test can drop the long row of facts and keep the too-long field, the separators, the missing characters, a decimal comma, the mixed line ends, the empty line and the quoted fields.

The tests should pin down four things: exactly one model notification for a scattered multi-card delete, the single confirmation text, the resulting names and current row, and the rows reported for deletion under Strg+A and after paste.